Some source files are still wrapped for a narrower line width than the project's formatter now uses, while others already follow the wider limit. I want every file laid out as the formatter would lay it out, with no change in behaviour, so the formatter check stays quiet.

In the PNG icon helper, the call to SDL_CreateRGBSurfaceWithFormatFrom that wraps the decoded pixels is broken across lines for a narrower column limit. Other files have the same mismatch. Short bodies are split when they would fit on one line, and long conditions and throws run past the limit. I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. Here that means putting the call on its own continuation line, with the arguments aligned under the open parenthesis.

Nothing semantic may move. The arguments stay in the same order and keep the same casts: pixels.data(), width, height, depth 32, the PNG_IMAGE_ROW_STRIDE pitch and SDL_PIXELFORMAT_RGBA32. The nullptr check and the error message stay untouched too. Trailing comments elsewhere only get their spacing evened out. There is no behaviour to test. The build should still compile, and running the formatter afterwards should leave every file unchanged.